When a browser call such as a zoom change, JavaScript run or URL load is made off the UI thread while the UI thread is busy, the caller gives up waiting after 5 seconds. The queued work still runs later, but by then the browser or frame it touches may already be closed and released. That is a use-after-free. Queued UI work should never run against a destroyed object, even when the wait has given up.

Today RunOnUi takes a const std::function reference. On the UI thread it runs the function directly. Otherwise it queues a Call with the function and a promise, then waits up to five seconds on the future. The lambdas callers pass mostly capture a raw `this` (WebKitBrowser, MainFrame), so when the wait times out and the last references go away, the idle callback later dereferences a dead object. CloseBrowser and SetMouseCursorChangeDisabled work around this by capturing a CefRefPtr `keep`, but zoom, devtools and the frame calls don't. Rather than repeat that ad hoc trick at every call site, I'll make the owner an explicit parameter. RunOnUi will take a CefRefPtr<CefBase> owner and store it in Call beside the function. The queued call then holds a reference until it has run or the source is destroyed. I'll also take fn by value and move it in.

Every caller has to pass `this`, and the old `keep` captures can go. One related spot is AllowCertificateOnUi, which can now run after shutdown, so it should return early when context_ is null. A test should close and release a browser while a timed-out zoom call is still queued, then check that the client isn't destroyed until that call has had its turn.